Report layouts can only draw text, lines and boxes. A staff detail card cannot show the person's photo, so it prints without the picture. Layouts need an image item that shows a picture file named by the record. A record whose photo file can't be loaded should still print its card, with an empty frame where the photo would go.

Today ReportLayout::parse reads each item's "type" string. "line" becomes Line, "box" becomes Box, and anything else, including an unknown type, falls back to Text. A layout that asks for an image would therefore print its path expression as text. I'm adding an Image value to Item::Type and mapping "image" to it in parse. Text stays the fallback, so older layouts parse as before. I'm not adding a separate field for the picture path. The item's text already carries [Field] expressions, so for an image it can hold the path, and the renderer can expand it per record the way it expands text.

The renderer needs a new branch. It loads the picture through the JPEG loader, always draws the frame, and draws the picture only when loading succeeds, scaled to fit with its aspect ratio kept and centred. The frOperaterDetail layout probably needs an image item bound to Photo. The test should check two staff rows: the PDF holds exactly one embedded image, and the row with the missing file still prints its name.